When the program that launched cv.dat goes away partway through a long conversion, nothing checks what cv.dat does next. The parent might only close cv.dat's input, might only break its output, or might be killed outright. In each case cv.dat should stop its ffmpeg quickly, within about two seconds, and end. It should also leave a valid, shorter MP3 behind, not a broken file or an orphaned ffmpeg still writing for the full length of the input. Today only the explicit quit request ("q") is covered. Please add coverage for these three ways of losing the parent.

Today the one long-conversion test, AQuitRequestEndsALongConversionQuicklyWithAValidShorterFile, does everything inline. It uses ffmpeg's lavfi sine source to make a 30-second stereo tone at 44100 Hz. It starts cv.dat with -re so the run lasts as long as the input, and waits up to 20 seconds for "time=1." in the output. Then it writes "q\n" and checks the exit status, the timing and the probed file. I want the same setup under several new scenarios, so copying it three more times is the wrong move.

I'll split the setup into two free helpers. The first makes the long tone and returns its path. It generates the tone only when the file does not already exist, so if a test reuses a folder the 30-second generation is not repeated. I doubt reuse actually happens, since the fixture probably gives each test a fresh folder, so the check is mostly a cheap guard. Inside that helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns a string. The second helper starts the paced conversion and waits until it is seen running. It is a void function, so ASSERT_TRUE still works there, although a failed assert only returns from the helper. The quit test then shrinks to calling these two helpers, and its assertions stay exactly as they are.

For the new cases, a parameterised suite fits better than three near-identical TEST_F bodies. Each row is a small struct holding a label and two flags: whether the parent's end of cv.dat's input goes away, and whether its end of cv.dat's output goes away. Killing the parent is modelled as both at once. The rows are "InputEnds", "OutputBreaks" and "Killed". I'll name the instances from the label and add a PrintTo so failure messages read well. The suite derives from CvDatWithFfmpeg, so it keeps the folder and probe helpers. Each row writes to its own output file name, "orphan <label>.mp3", so the three results never collide.

ChildProgram needs two new abilities. The first is abandon(input, output), which closes the chosen pipe ends and marks them as -1. Breaking the output only matters once cv.dat writes to stdout; after that it should see a write failure or SIGPIPE. The second is waitForEnd(seconds), which polls waitpid with WNOHANG every 10 ms until a deadline. It returns -1 on timeout, and otherwise the exit code, or 128 plus the signal number if the process was killed by a signal. I can't use finish() here because it probably reads the output pipe, which may be closed by then.

The test then pins down several things. cv.dat must exit with status 0 within a 3-second wait. The elapsed time from abandoning the pipes must be under 2 seconds. Because cv.dat waits for its ffmpeg before it ends, its own end marks the end of both processes. Finally, probing the file must find a duration, the codec must be "mp3", and the duration must be over 1.0 and under 20.0 seconds. That proves the file was finalised early instead of being cut off unreadably or run to full length.

One edge case is that closing the input alone must not leave cv.dat waiting forever for a "q" that never comes. That is exactly the "InputEnds" row. If cv.dat does not handle these cases yet, the rows will fail, and that failure points at what its source still needs, which I should look at.